The cached-files list in the media browser shows only file name, size, timestamp, type and address. To tell which cached videos are worth opening, users need to see how long each one is and its picture size without playing it. They also want to sort on those values. Hovering a row should show a thumbnail with the basic media details, such as length, resolution, codecs, and whether the file is audio only. All of this has to be read in the background so the list stays responsive, even for very large caches.

Right now the media browser builds a CachedFilesModel over the CacheScanner's entries and sizes five columns from kColumnWidths. The model builds its row texts on demand, only for the rows the view draws. The scanner sorts numeric columns by size or timestamp. Length and picture size are nowhere, because nothing in the browser reads the media itself. Reading them means probing every file, which is too slow to do in data() or in the scan. It has to happen off the UI thread and arrive later.

So the form gets a background filler object, FactsFiller. It owns the probing and a thumbnail folder under the XDG cache directory. The model gets two more columns, Length and Picture, so kColumnWidths grows to seven entries. The model asks the filler for what it already knows and shows nothing until facts exist. When the filler signals FactsArrived, the model emits dataChanged over the two new columns, and the view repaints only what is visible. The filler should read visible rows first, so I give it a visibleRows callback. The callback takes the first and last rows under the viewport. When the last index is invalid because the list is shorter than the view, it falls back to the last row, capped at first plus 60.

For sorting I give CacheScanner a mediaKey std::function rather than teaching the scanner about the filler. This keeps the scanner free of the browser's types, and when the callback is unset those columns keep their order. Most keys will be 0 while facts are unknown, so the numeric sort has to break ties by original index. Otherwise every click shuffles the unknown rows.

Lifetime matters here. The filler's worker reads the scanner's entries, so the destructor must delete the filler explicitly, before the scanner goes away with the form. It must also clear scanner.mediaKey, because that lambda captures this and calls facts. On Rescan the filler should drop facts for files that are gone. RefreshList should restart it after the model reloads, since row order and contents changed. The form also needs a PauseFacts hook, probably for when the cache page is hidden or playback starts, so that probing does not compete with playback. The header, model and scanner must all agree on the new column count, including the model's images_ array.

Tests should pin down a few things. A media-column sort is stable across equal keys, both ascending and descending. A sort with mediaKey unset leaves the order as it is. The tooltip text escapes codec names and includes the thumbnail URL only when a thumbnail exists. Rows without facts show empty Length and Picture cells and no facts tooltip.